Every GetDevice and the other interface getters (GetDirect3D, GetSwapChain) each repeat the same AddRef-then-assign steps by hand. The state getters already share one helper that hands out a referenced interface. I want one shared way for all getters to give callers their own reference, so the COM reference rule lives in one place.

Today each resource's GetDevice (vertex and index buffers, surfaces, textures, shaders, swap chain, vertex declarations) and the device's GetDirect3D and GetSwapChain call AddRef on the held pointer and then store it in the out parameter. Meanwhile the state getters use a handOut template that adds a reference only when the pointer is non-null. That template sits in an anonymous namespace in the state-setter file, so nothing else can use it. The state-setter file is also being split, with vertex input and shaders moving to their own file, and that new file needs the helper too. I'll move handOut into the shared header, next to rebind in namespace sw, and replace every hand-written AddRef-and-assign with it.

The null check is a small change in behaviour for GetDevice. device is probably never null here, so nothing should differ in practice. The nine out-parameter checks stay before the call. A test should check that each getter increases the refcount by exactly one and returns the same pointer, and that a getter for an unbound state slot returns null without crashing.